Today the converter works through its inputs once and exits. To keep outputs current while artists keep saving TGA files, you have to rerun it by hand or from a script with --update. We want a --watch mode that stays running and converts each file once it is completely saved. It should print a line per conversion, and a failed file should not stop it. --report should record each file as soon as it settles, not only at the end. A signal ends the watch with the usual summary and totals.

Right now the console front end finishes Run() by calling Convert(), and Convert() does everything inline. It fills in the run choices: jobs, whether outputs go beside the inputs, the working folder, subfolder creation and dry run. It opens the report on standard output or on a file, and fails with "Error: Invalid report file" if that file cannot be written. Its onSettled callback records each file, prints the would-save-as line for a dry run outside debug mode, sends failures to standard error and keeps the first few to repeat at the end. After RunConversion it ends the report, repeats those failures and prints the outcome. A run whose report could not be finished returns 1 even when the conversion itself went well.

A watch needs almost all of that, but not in the same shape. Copying Convert() would give two report-opening paths and two failure-reporting paths, and they would drift apart. So I will move the shared parts into helpers: ChooseRun for the choices, OpenReport for opening the report, SayOutcome for what a settled file prints, and Outcome for the last lines and exit status. Convert() keeps only what is its own: --update, the progress line and the shard handling. When flags_.watch is set, Run() dispatches to a new Watch() instead of Convert().

A watch is different in a few ways. It has no input list up front, so its RunReport starts with an empty list. The report cannot be written as one file at the end, so it is opened in place and each record is flushed when it is made; on standard output the stream gets flush-each as well. The tally passed to onSettled probably covers only one conversion pass, while the watch spans many passes. So Watch() keeps its own tally for the whole session with CountOutcome, and that tally feeds the report and the final Outcome. There is no progress line, so SayOutcome gets a ProgressLine that draws nothing. Every written file prints "Converted: INPUT -> OUTPUT" through Status, which the help says -q silences. The session itself is RunWatch, configured with the quiet time, the poll interval converted from seconds to milliseconds, and followLinks. Its hooks report notes, the ready line "Watching N folder(s)" with the signal hint, and the rescan line. If it cannot start, I print "Error: Cannot watch the input folders" and return 1. I leave skipUpToDate unset for the watch, because the help says the watch's first pass leaves up-to-date files alone itself; I still need to confirm that the session does this.

Input selection needs one more thing: emptyFolders is set when watching. A folder with no TGA files yet is still a place to watch, whereas a one-shot run has nothing to do there.

In SayOutcome, a file that is skipped is no longer treated as a failure. This also changes Convert(): skipped files that a stopped run never reached are no longer noted on standard error or counted among the first failures. That fits, since the tally counts them as skipped, not failed. I should check that no existing test expects those notes.

Tests should pin down the following. A saved file gives exactly one Converted line. A failing file is named on standard error and the watch keeps going. Report records show up in the file before the watch ends, and the totals on a signal match the whole session, not the last pass. An empty input folder is accepted and watched. Dry run combined with watch still prints would-save-as lines. An unwritable report and a failure to start both exit 1. Converting with and without the watch should produce the same report content as before the refactor. The option checks for --watch-delay, --watch-poll, and the rejection of %n%, %rnd% and --shard live in the option parsing and need their own tests there.